The toolbar depends on the whole settings-panel state object, even though it only reacts to the slip's copy settings. Settings are being split into separate per-concern groups. The toolbar should bind only to the slip-related group, so it stops being coupled to program-wide settings.

Today Toolbar takes a SettingsPanelState reference in its constructor and keeps it in m_settings. It connects that object's changed signal to showCopies, which refreshes the copy-related display. The settings panel itself is moving to a ProgramSettings object with slip(), compliance(), products(), invoice(), receipt() and exchange() parts. The hikae and line-number calls now go through settings.slip(), so the copy settings the toolbar shows live in the slip part. I narrow the toolbar to that slip settings type (SlipSettings). Handing it the whole ProgramSettings would work, but it would keep the toolbar tied to groups it never reads.

The header swaps its forward declaration, constructor signature and member type. The source file switches its include to slip/SlipSettings.h. Its connect must name SlipSettings::changed, so that type needs to expose a changed signal. Whoever builds the toolbar probably now passes programSettings.slip(), and that call site still needs a look. A test should check that changing a copy setting through the slip settings still fires showCopies on the toolbar.